PageControl exposes its host window through a public accessor, but nothing outside the class should need to reach that window. The member meant only for internal use is leaking into the public interface. Drop it from the public surface and keep the explanation of what the host is next to the field.

PageControl has a public inline host() that returns host_, the window the tab row and pages lie on. The comment describing that sits on the accessor, while host_ itself, in the private section, has no comment, unlike its neighbours bounds_ and cut_area_. I believe nothing needs the accessor any more. That is probably true, but I still need to search the project for callers of host() before removing it. Any that turn up must be reworked, either to go through the parent window they passed to create() or to keep the work inside PageControl.

Once the accessor is gone, I move its description onto host_ as a trailing comment and re-align the comments on bounds_ and cut_area_ so the three fields read as one block. I am not making the accessor private instead: a private getter for a member the class can read directly adds nothing. Behaviour does not change, so no new test is needed. It is enough that the project still builds with no remaining references to host().